When the window loses its link to the broker and later reconnects, it picks up after the last entry it applied and reports that it has resumed. It says nothing if the stream no longer holds what followed that entry, for example because the entries were trimmed or the broker restarted with an empty stream. The picture then has a silent gap and looks complete. On reconnect, the window should check for this and warn the user that lines may be missing until it attaches again.

In `follow_stream`, the `lost` branch posts a non-warning notice saying we are connected again and resuming after `*last`, clears `lost`, and then reads onward from that id. Nothing checks whether the stream still reaches back to `*last`. If the entries after it were trimmed, or the broker came back empty, the read just starts at whatever comes next. The gap never shows. What I need to know is where the stream begins now. XINFO STREAM reports that as `recorded-first-entry-id`, and `entry_field` already pulls text fields out of an array reply, so a small helper beside `starting_id` can return it. It returns nullopt when the call fails, the reply is not an array, the field is missing, or the value is "0-0" (an empty stream).

Ids are "<ms>-<seq>" with numeric parts, so comparing them as strings is wrong: "9-0" sorts after "10-0" as text. I'll add `compare_entry_ids`, which splits each id at the dash, parses both halves with `from_chars` into unsigned long long, and compares the pairs. A malformed id parses as 0-0. It belongs in the header so it can be tested on its own. The warning fires only when the first id is strictly greater than `*last` and `*last` is not "0-0", because an empty starting point cannot have missed anything. If `XINFO` fails, I skip the warning without special handling, since a dead link will fail the next read as well and go back through the reconnect path.

The notice goes through `hooks.notice(true, …)` and names both ids. The test should cover the comparator: equal ids, a difference only in seq, a difference only in ms, "9-0" against "10-0" to prove numeric ordering, large millisecond values, and a case with "0-0". Each pair should be checked in both directions so the result is antisymmetric.